On a keyboard device, the arrow keys do nothing on the screen whose rows bind letters to actions. MapKey returns 0 for the Up arrow there, even though the arrows move and turn the player on every other screen. Players with a hardware keyboard expect the arrows to keep working. On this screen the arrows should move and turn as they do elsewhere, and they should repeat while held. A row that binds an arrow to its own action should still take priority.

Today MapKey on this screen handles only the bound letters, in either case, and Return. Return maps to 3000, 'C' to 3001 and 'W' to 1000. Anything else falls through to 0, which is why kVkUp gives 0. The arrows probably never reach the table that gives them their movement and turning actions. The fix is a fallback. First I look through the rows. If no row binds the key, the arrows map to the usual movement actions: Up to 1000, Down to 1002, Left to 1004 and Right to 1006. I won't hard-code the arrows in place of the rows, because a row set to kVkLeft must still win. With keys[7] set to Left, the result should be 3004. Keys that are neither bound nor arrows, such as kVkApp1, must stay at 0.

Holding a key needs a look too. Bound letters already repeat while held on a keyboard (m_keyboard set). The arrow should go through the same path, so that a single OnKeyDown logs "key 1000" once, and holding it for 100 ms yields at least three. I'll check that the repeat logic takes its mapping from MapKey, rather than a separate list of letters, so the fallback is honoured there as well. The tests should cover all four arrows unbound, the rebinding of Left, an unrelated key still giving 0, and the held arrow repeating.